The editor's main window changes the document in many scattered ways, and there is no Edit menu with undo. Every change to the document should be undoable: storing the form, adding holidays, opening files and so on. Today the window also exposes helpers such as SelectLanguage, SelectedLanguage and direct writes to the display text. Tests use them to change state, which skips the path a user takes. The language-list tests should keep checking the same behaviour, but they should reach it only through the window's view and through real user actions.

The language tests now call many accessors straight on CEditorWindow: List, Edit, Control, MenuAction, DisplayText, DisplayFont, PreviewReport and Document. Two of them also drive the window through members that exist only for tests. One calls window.SelectLanguage(lcid) to show an unlisted or listed language. Another calls window.DisplayText().SetBytes() to put UTF-8 bytes into the form. A third reads window.SelectedLanguage() to find out what the list reports. With undo coming, every change to the document has to go through a command on the undo stack. The window therefore becomes a thin dialog that owns a view, and it should no longer offer public shortcuts that set state behind that mechanism's back.

So this file moves every read over to window.View(), matching the other test files. The file-commands tests, for example, now use window.View().Document() and View().Selection().HolidayId(). The only real work is in the tests that leaned on the removed shortcuts. I could keep a test-only SelectLanguage on the view, but that would repeat the same problem one level down. It is better to express each case through an action a user can take.

SelectedLanguage becomes a small helper in the anonymous namespace. It reads the language list's data at its selection and converts it with toUInt(), which is what the window computed before. It is only called after a pick or an open, so the selection is valid. In the "without a selection" test I call Select(-1), and there I no longer ask the helper anything. That case is really about the document, not about a value the window returns. So I add a holiday, clear the list's selection, click Refresh so the form gets stored, and check that the document's language equals the value it had before. That pins down the behaviour that matters, which the old test only covered indirectly.

For the unlisted language, gui::OpenHolidays with an empty holiday list and language 0x1234 stands in for SelectLanguage. The assertions stay the same. The list gains one item labelled "Unknown language (0x1234)". Opening the same language again reuses that item rather than adding a second. Opening kGerman drops the extra item and selects German. I keep the CComboList pointer fetched before the opens, on the assumption that opening a document refills the same list rather than replacing the widget. That assumption still needs a look.

The Hindi case changes shape. I first assert that 0x0439 is listed. Then I open a document in that language whose holiday display is the UTF-8 bytes for ह, and check that the code page is 0 and the edit shows the character. This covers the same rule: a language without an ANSI code page is shown as UTF-8. It no longer writes bytes into the binding directly. The Russian test still covers picking from the list, where the display is reread in 1251 while the document's bytes stay "\xC4".

Everything else is a mechanical rename. That includes the German pick leaving the document's language at GetUserDefaultLCID(), both text controls using the display font, the version field accepting digits only, and the test that an unlisted file language survives being saved again. I also rewrap one overlong EXPECT_TRUE line. I still need to confirm that View() exposes Control<T>, MenuAction, PreviewReport and DisplayFont with the same signatures the window had.